Loading processes goes through several special-purpose helpers, one per purpose, such as the one used for report loading. The Arshin results collection should use a single general process-loading entry point that takes the purpose as an argument. Otherwise every new caller adds yet another near-duplicate helper and the loading paths drift apart.

Right now CollectArshinResults loads each party with LoadProcessForReport and then calls TRegistryStore::LoadProcessRegistry. If either fails, it sets DatabaseError to the database's last error, or to the party id when that error is empty, and returns the batch early. That purpose-specific loader is being folded into one LoadProcess that takes the purpose as a TLoadFor value, so here I call LoadProcess(db, process, id, TLoadFor::Report) and include process/process_actions.h, where that entry point probably lives.

The report purpose has to load exactly what the old report helper loaded, so the Arshin data does not change. I keep the error handling and the registry load as they are. The registry store's enum rename to TRegistryReferenceKind does not reach this file. A test should check that collecting Arshin results for a stored party still gives the same batch. It should also check that a missing party id still sets DatabaseError and stops early. The other callers of the old report loader still need a look.